The backward-time brush tests lean on internals and cover the wrong things. One test calls the protected tail builder directly. Others pin the timestamp spreading inside a batch, the 1.0 spacing rule for backward-only batches, and copy/assignment ownership. Meanwhile the young stroke's 500 ms tail window has no test at all, and the 0.1 spacing rule for raw batches is only checked loosely. I want this suite to test behaviour through the public drawing calls. It should pin the raw-batch spacing cut-off sharply and check how far back a young stroke's tail reaches, so the rules that shape the visible stroke are the ones guarded.

Today the test helper struct Brush re-exports several protected members of OxStrokesVaryWidthBackwardTime. One of them is prepareBackwardPath, which a test in NoTailWhenTheWindowHoldsOnePosition calls directly with a hand-built vector of three points at one position. It then checks the returned flag, the infos vector and the index. That ties the test to the signature and bookkeeping of a helper rather than to what the engine draws. The first half of that same test already checks the observable result: lastDrawnIndex, empty backwardInfos and an empty first backward path. So I can drop the direct call and the using-declaration that exposes prepareBackwardPath.

The batch tests are the weaker part. TimeStampsAreSpreadOverTheBatch asserts exact interpolated times (1000, 1033, 1066, 1099). It also tests the raw spacing rule with samples at 30.5, 30.55 and 30.9, gaps that sit far from the 0.1 threshold. BackwardOnlyBatchesKeepSamplesFromOneUnitApartOn checks the 1.0 rule for backward-only batches. I am replacing these with one raw-batch test aimed right at the cut-off. From a start at the origin, creatingYuanShi gets 0.09, 0.125 and 0.25. The 0.09 sample is dropped and 0.125 and 0.25 are kept, which pins "farther than a tenth" on both sides of the boundary without fussing over exact time arithmetic.

The bigger gap is the window length. The engine's comment says that while a stroke has fewer than 30 points its tail reaches back 500 ms, and nothing checks that. WindowSwitchesAtThirtyRawPoints covers the switch itself but not how far the young window reaches. So I will add a test that starts at the origin at time 0 and feeds 26 single-point batches at x = 5i, t = 20i. The last sample sits at 520 ms, so the tail should begin at the 20 ms sample (x = 5), not at the first. The stroke stays under 30 points throughout, so the young rule applies.

To check this without internals, I look only at getBackwardPaths. I assert there is exactly one path. It must contain (6, 0), just past the 500 ms sample, and must not contain (-1, 0), behind the first sample. If the window grew to include the origin, the outline would probably wrap past x = 0 and the second check would fail. If the window shrank, the first would.

I am also dropping CopiesKeepTheirOwnBuilders. It mixes copying a Stroke, self-assignment and backwardDuration in one test. If ownership of the builders still matters it deserves its own focused check later, and I should look at whether anything else relies on it before removing it.

This is a wider trim across the engine tests. The pressure, time and gateway tests lose their dependence on TestData.h and the recorded stroke files. The time tests' hand-rolled Stroke is replaced by EngineStroke<Speed> built with width 30, and their calls switch to the shared atTime helper. I need to confirm that atTime, positions and times still come from the shared helpers. Brush should keep exposing only backwardInfos, backwardRect, lastDrawnIndex and smoothedPoints, since those are all the remaining tests use.